The SVG figures mislead in small ways. A curve with a label but no finite point still gets a legend entry, so the reader looks for a curve that isn't drawn. A short curve of a few dozen points shows only a handful of markers, so some of its points look missing. Step curves never get their dash pattern, so two step curves drawn in different styles can only be told apart by colour. Drawing only what is there, marking every point of a short curve, and dashing step curves would fix all three.

Right now `legendOf` walks every series of every panel and skips only the ones with an empty label. A series whose x and y hold nothing finite draws no stroke, but it still gets a legend entry. I'll add a small `hasData` check. It looks for any index, within both vectors, where x and y are both finite, and the legend then skips series that fail it. I don't want to fix this at the call sites, because the figure code builds series in bulk and will keep producing empty ones, for example for modes that never converged. The duplicate check on label plus style stays as it is.

Markers currently cap at `kMarkersPerCurve`, which is 7, spread along the valid points with a style-dependent shift. For a long curve that is fine. For a curve of a dozen points it leaves five of them bare, and they read as gaps. So I'll mark every point when there are no more than `kEveryPointMarked` of them, which is 25, and keep the sparse markers above that. Switching `kMarkersPerCurve` to `std::size_t` lets the plain `std::min` work without a template argument. When k equals valid.size(), the index expression should reach each point once, but I still need to check that the shift and rounding don't make two markers land on the same point.

`lineStyle` drops the dash pattern for step curves. Step curves now carry distinct styles, such as the dotted material-loss trace next to the black index profile, so the dash has to show there too. I'll remove the `!step` condition and keep the wider stroke for steps. Any other step series in other figures that has a dashed style will now draw dashed. That is probably what we want, but I'll look over the rendered figures.

For tests: a legend must leave out a labelled series of all-NaN points, a curve of 25 or fewer valid points gets exactly one marker per point, a longer one gets 7, and a step series in a dashed style emits `stroke-dasharray`.